The read-ahead reader for inputs currently decides on its own to leave its thread running when it is destroyed while that thread is blocked in a read, for example on standard input that sends nothing. To make that possible, its state lives in a separately shared object, and whether it joins or detaches depends on a flag sampled at destruction. I want the reader to own its state plainly and always wait for its thread when destroyed. A failed run must still end at once, without hanging on a reader blocked on standard input.

Right now `ThreadedReader` keeps everything in a `ReadAhead` held through a `shared_ptr`: the inner reader, the ring of blocks, the mutex, both condition variables and the counters. The thread's lambda holds its own copy of that pointer. In the destructor I set `stop` under the lock and read a `reading` flag that `produce` raises before it calls `inner->read` and lowers afterwards. If it is raised, I detach the thread; otherwise I join it. The detached thread then finishes its read and returns, and the last reference frees the inner reader.

This works, but it puts a policy in the wrong place. Whether a blocked reader may be abandoned is a decision for the run, which knows it has failed and is about to end the process. A generic reader should not make that call. A detached thread also keeps using the inner reader after the object that owned it is gone. The shared object, the `reading` flag and the join-or-detach branch exist only for that case.

So I fold the state back into `ThreadedReader` as private members with trailing underscores. The thread runs `&ThreadedReader::produce` on `this`, and the destructor sets `stop_`, notifies `space_` and always joins. The `reading` flag goes away. The producer loop and `read` keep their logic: the thread waits for room in the ring and fills one block, catching `bad_alloc` as ENOMEM. It then counts the block as filled, marking end or failure on the last block. The caller copies without the lock, advances `next_` and `pos_`, and reports the error only once everything before it has been handed out. If a thread cannot be created, `blocks_` is cleared and `read` falls through to the inner reader, as before. Joining on `this` is sound because `stop_` is checked under the lock before each block. A thread waiting for space wakes on `space_` and returns. A thread that has already returned after the end is simply joined.

The cost is that destruction now blocks if the thread is inside a read that never returns. That moves to the caller. In `run` I allocate the inputs with `new` and never free them on the failure paths, so nothing waits on a stuck reader. `main` already flushes and calls `_Exit` on any non-success status, so the leak ends with the process. On the success path I delete the inputs just before returning `kExitSuccess`, because by then every input has been read to its end and each thread has returned after its final block. I still need to confirm that every early return in `run` really is a failure status. If a success return bypassed the delete, that would only leak, not hang, but I want it to be deliberate. I also need to check that no exception can escape from between the allocation and the delete and still be treated as success. I should update the comment in `main` to say the failed run leaves its inputs behind.

A subtle point: on the success path, "read to its end" must mean the caller saw the final block. By then, `produce` has hit its `ended` return. If any success path stops reading an input early, the destructor still works. The thread is either waiting on `space_` and sees `stop_`, or it is mid-read on a source that will return, which holds for files but probably not for a silent pipe.

Tests should cover several cases. Destroying a reader while its ring is full must return promptly. Small and odd block sizes must deliver the exact byte stream. An inner read that fails after some data must yield that data before the error. Falling back to direct reads when no thread can be made must also work. End to end, a failing run whose standard input is an open pipe that sends nothing must exit promptly with the failure status, and a successful run must still exit normally.